After a large paste or restored text, the colour tagger colours the lines on screen at once and then finishes the rest on its own timer in the background. The editor can't decide when that background work runs or fit it alongside its other idle work. Also, if the user scrolls to lines that are still waiting, those lines get no priority and stay uncoloured until the background work reaches them. The editor should be told when lines are left for later and should drive the catching up itself, within a time limit it sets. Lines currently on screen should always be coloured first.

Today apply_color_tags colours the visible range whole when the changed spans don't fit in one call. It then calls schedule_idle_chunk, which posts a zero-delay QTimer::singleShot to color_idle_chunk. That slot colours batches of MAX_LINES_PER_BATCH lines or MAX_CHARACTERS_PER_BATCH characters until IDLE_CHUNK_MS has elapsed, then reschedules itself. The tagger therefore owns its idle time, and the only scheduling flag it keeps is idle_chunk_scheduled_. Nothing outside can pace it. The chunk walks the dirty spans in its own order, so lines the user scrolls to wait behind whatever comes first.

Rather than tune the timer, I move the scheduling out. When a call leaves dirty lines, apply_color_tags sets deferred_ and emits lines_deferred. The owner then calls color_until with a QDeadlineTimer. Each such call first clamps the spans to the document. If the provider's current range still holds deferred lines, it takes and recolours that range whole, the same way a call does. It then colours batches until the deadline expires, so every call makes progress even with an already expired deadline. visible_range returns (-1, -1) when there is no provider, and the visible step is skipped in that case. has_deferred_lines counts only lines a call actually left behind. Fresh edits wait for the next apply_color_tags, so the owner can't end up colouring text mid-edit. If the document is gone, color_until clears deferred_ so the owner stops calling. The QTimer and QElapsedTimer includes and IDLE_CHUNK_MS go away. Whatever owns the tagger, probably the editor widget, needs a look: it must connect lines_deferred and call color_until with a deadline, otherwise lines stay uncoloured.

The test should paste enough text to defer lines and check that line 105 matches a reference document. It should check that has_deferred_lines is true and the signal fired exactly once. It should then move the visible range to lines 150–160 and call color_until with a zero deadline: line 155 must be coloured and no deferred lines may remain in that range. Finally it should loop color_until until nothing is deferred and compare all formats with the reference.